Now that the FTP server can accept clients over IPv6, the extended data-connection commands still assume IPv4. EPSV and EPRT accept only network protocol "1". EPRT also compares the given address to the client's address as plain text. An IPv6 client therefore cannot open a data connection with "EPSV 2" or "EPRT |2|address|port|". A correctly written address in another textual form, such as "0:0::1" for "::1", is refused. Both commands should follow RFC 2428 for the protocol the client is actually connected over. They should keep the existing rules on which address and port an active connection may use.

Today CommandEPSV accepts an empty argument or "1" and answers anything else with "522 Network protocol not supported, use (1)". CommandEPRT splits the argument on its delimiter and requires the first field to be "1". It then compares the address field as a raw string with client.PeerAddr and hands that same raw string to client.Data().GivePort. This worked while every connection was IPv4 and the dotted form had only one sensible spelling. Now the listener can be a dual-stack "::" socket, and PASV already refuses IPv6 connections and points them to EPSV. So an IPv6 client has no working data path at all, because EPSV turns away its "2".

The right protocol number is the family of the control connection's local address, not a fixed "1". I'll add a small NetworkProtocol helper. It calls client.GetSockName into a SocketAddress and returns "2" when it is IPv6, otherwise "1". An IPv4 client arriving through the dual-stack listener should get "1". That relies on IsIPv6 treating a mapped IPv4 address as IPv4, which probably holds given how PASV uses it, but it still needs a look. A ProtocolNotSupported helper builds the 522 text with the correct number, so EPSV and EPRT name the same protocol in their refusals. I prefer this to accepting both "1" and "2" everywhere. The passive port only admits the client's own address, and the server cannot reach an IPv6 client over IPv4 or the other way around. Accepting the wrong family would only produce a connection that never arrives.

For EPRT, comparing strings is the weak point. IPv6 has many spellings of one address, so I'll parse the field with SocketAddress::FromNumeric. I'll require its family to match the connection's protocol and take its canonical Text() as the address shown. That canonical text is what gets compared with client.PeerAddr, and also what goes to GivePort, so the connection target is exactly the address that passed the check. If the field doesn't parse, or names the other family, the shown string is empty. That falls into the existing "501 EPRT refused: the address is not the client's own." answer rather than a new message. The port checks stay as they are: digits only, 1024 to 65535, and not the server's own control port.

Some edge cases need care. "EPSV ALL" must keep working before the protocol check, and it does, because the ALL branch returns first. An IPv6 client sending "EPRT |1|127.0.0.1|..." gets the 522 naming "2", since the protocol field is checked before the address. The protocol check also runs before the address is parsed, so a wrong protocol never reaches the family comparison. IPv4 behaviour should not change. PeerAddr for an IPv4 client of the dual-stack listener is still the dotted form, and Text() of a parsed IPv4 address should print in that same form.

The file needs optional and the SocketAddress header. The socket layer and PASV are already moving to SocketAddress, so GetSockName taking one should exist. The comments on both commands should say that they serve the connection's own protocol only.

Tests should pin down several things over ::1 when it can be bound. "EPSV 1" on an IPv6 connection answers "use (2)", and "EPSV 2" returns a 229 port. An IPv4 stranger connecting to that port is dropped. "EPRT |2|::1|port|" reaches a listener on ::1 and carries a listing. An alternate spelling of ::1 is accepted. "EPRT |1|...|" on an IPv6 connection gets the 522. The existing IPv4 EPRT tests, including the "!" delimiter, should still pass unchanged.